The engine facade still refuses term grouping. Calling doTermGrouping or clearGrouping throws CException 1003 with "grouping" named as missing, even though a grouping component exists and works on the concept dictionary. Callers need the facade to actually run grouping on the project's dictionary and to clear it. The header comment should stop listing grouping among the parts this library lacks.

Today DvorexImp0 owns three lazily made components: the project hub, the DvmDico on that project, and the DvmIndexImp0 on the dictionary. doTermGrouping and clearGrouping both go to notAvailable("grouping", ...), so they throw 1003. I'll add a fourth owned component, an IDvmGrouping pointer. It is made on first need through DvmGroupingFactory::createDvmGrouping on getDvmDico(), following the same "make what you forward to" pattern as the index. I'll only forward-declare the interface in the header and include it in the implementation. doTermGrouping wraps the component's doTermGrouping in guarded() and returns 0, since the grouping gives back no value. clearGrouping forwards to the dictionary's clearGrouping, so it never builds the grouping component. That avoids making a component just to clear results that live in the dictionary.

The destructor has to release grouping_ before the index, dictionary and project, because grouping works on the dictionary. The file's top comment needs to describe the new order and drop grouping from the not-yet-available list. In the facade test, the "grouping" entry comes out of the cases that expect 1003. A test should then check that doTermGrouping and clearGrouping no longer throw 1003 on a fresh facade. It should probably also check that destruction works when grouping was never made, so grouping_ is still null.